Check Sound Track always asks for a file and checks it with default options, even when a film sound is already open in the editor. When a film sound is open, it should check that sound directly, from its start and on its channel, with no prompt. Its findings should also show up on the timeline, not only in the text report.

Right now fileCheckSoundTrack always calls prompts_.soundTrackName(), passes a default-constructed CueCheckOptions to checkSoundTrack, and shows the notes and lines only through prompts_.report. With the timeline pane now sitting under the command list, that is clumsy. The user has probably already opened the film sound there, and checking it again means picking the file twice. Defaults can also pick the wrong start or channel. I'll ask the TimelineController for its check defaults, an optional pair of the sound's name and its CueCheckOptions. When it has one, I use both. When it doesn't, I fall back to the prompt and the defaults as before. An empty name still ends things quietly.

File and usage errors should still show the error and stop before anything reaches the timeline. On any other outcome I pass the report to timeline_->showCheck before showing the text report, so both stay. A test should cover both cases. With a film sound open, there should be no prompt, and its options should reach checkSoundTrack. With none open, the old prompt path should still run.